Several server and protocol test files each define their own copy of a polling "eventually" helper, and the copies have drifted: some wait 20 seconds, one waits 10. The tests should share a single definition, so that wait behaviour stays consistent and is maintained in one place.

This test file defines a local inline eventually() in its anonymous namespace, together with its own Clock alias for std::chrono::steady_clock. It polls done() every 10 ms until a 20-second deadline. At least two other test files carry near-identical copies. One of them uses a 10-second deadline and says so in a comment, so the copies already disagree. Rather than keep patching each copy, I will put one definition under support/ next to fixture.h and client_account.h, in the test namespace. Each file then includes it, and files outside the test namespace pull it in with "using test::eventually". That follows how this file already reaches test support code.

The Clock alias goes away too. Nothing else in the visible part of this file probably uses it, but I should check before dropping it. I also need to check whether <functional>, <thread> and <chrono> are still needed here. The shared helper needs one deadline. Picking 20 seconds lengthens the wait in the file that had 10, which only affects how long a failing test takes to fail. Call sites keep the same bool-returning signature, so the existing tests that use it serve as the check.